The annotation object class is still called Tobs. That name tells a reader nothing about what the class holds: a figure or text item on the annotation page, with its position, size, color and kind. It also sits badly next to descriptive names such as ObjectTable, AnnotationTool and PixelScale. I want it renamed to AnnotationObject everywhere it is used: the drag and hit-test helpers, drawing, file copying, the page's panel logic and the tests. Behaviour must stay exactly the same. This is a readability change only.

Today the class that holds one annotation item is declared as Tobs. It has the public fields Left, Top, Width and Height, and the code also reads Kind and Color and calls PixLeft and the other pixel accessors. The name leaks into every signature that touches an object. In this file that means setdragmod and markrec, which take a const pointer to the selected object, dragit, which edits an object in place, and objectAt, which walks table.slot(i) from kSlots down to 1. The name is opaque, and it clashes with the descriptive vocabulary around it.

I am doing a straight rename to AnnotationObject. I am not adding a type alias that keeps Tobs alive. An alias would let the old name linger and come back in new code. The class is used only inside this project, so a full rename is cheap. Nothing changes in the bodies: the hit-test order, the 64-bit edge arithmetic in dragit and the topmost-first search in objectAt all stay as they are.

The declarations in the header must change to match these definitions, or the build fails to compile. The class declaration, drawFigure and its caller DrawVCart, copyFileFields, AnnotationPage::CheckAllPanelOptions and the test fixtures all move to the new name. The view test also uses a text dialog type, whose name changes alongside, so I should check that it matches the real class. No new test is needed. The existing annotation view tests already cover handle reach, flips, clamping and selection. A clean compile plus those tests passing unchanged is the proof. Afterwards, a grep for any leftover Tobs is worth running.